The interest table screen reads the monthly interest rate straight from the site database, and any failure there is lost. It should take the rate from the site's own record in the site directory, the way the interest report command does. When the rate cannot be read, the user should see an error and the table should not open.

Today openInterestTable passes siteMonthlyRate(app.storage().ana()) into window->open. That helper takes a QSqlDatabase and returns a plain double, 0 when the rate is unset, so it has no way to report a failed read. The interest report command does something else: it looks up the site by code through SiteDirectory, reads "faiz_aylik", and catches OperationError. Two separate paths for one value can disagree. I am moving that lookup into a single siteMonthlyRate(Storage&, siteCode) that returns ResultOf<double>, so the screen and both CLI commands share it.

In this file I include interest/InterestRate.h and call the new helper with app.storage() and app.session().siteCode. On failure I show the message with app.prompt().error(kCaption, ...) and return before the window opens. A site that has no record still gives 0.0 rather than an error. That case is probably left to the rate warning, which needs a check on this screen. The benchmark can no longer call the old db-based helper, so it uses a fixed rate. Tests should check that site S1 gives 2.0 through the new helper.